The navigation test file does not match the project's clang-format style, so a format check flags it or rewrites it. Running the formatter as it stands would also scramble the hand-aligned data tables for clicks_data and treePanels_data. The file should pass the formatter cleanly while those tables stay readable, with no change to what the tests do.

The file follows the project's formatting rules in most places, but a few spots break them. In the kButtons array, the second line's entries are not column-aligned with the first line the way the formatter wants, so "img_main_btn_5" needs padding after it so that "img_main_btn_6" lines up under "img_main_btn_2". There is also a stray blank line just before the closing brace of the class, after the private click helper, which the formatter removes. These are whitespace-only fixes and do not change the strings or the order of the array.

The harder part is the QTest data functions. clicks_data and treePanels_data build rows by chaining newRow with several streamed values. The formatter would likely rewrap those long chains and make the tables hard to scan. Reformatting them by hand to suit the tool would hurt readability, and changing the style config for the whole project just for this file is too broad. So I plan to wrap each data function in clang-format off and on guards, placed just outside the function bodies so the test functions next to them are still formatted. No test behaviour changes. The check that matters is that the formatter leaves the file alone afterward and that the existing tests still run the same row names and values.